Players who cannot read the screen have no way to have the game read itself aloud. They need an own-voice mode that any window can switch on or off with F12. The choice should be remembered between runs, and erasing the clear data from the data room should not reset it.

The store keeps the game's values (clear record, last names, display scale) in its own sections through GetSetting and SaveSetting. EraseStore calls DeleteSetting on the game's main Section, which wipes that whole section. If I put the voice choice in that section, the data room's erase would silently turn the voice off. That would hurt most the player who depends on it. So the choice gets its own "Access" section with a "SelfVoicing" key, stored as "1" or "0". Only "1" reads back as on, so a missing value means off.

I'll expose one reader and one writer in the header. The key handler then stores each toggle, and InstallWindowViews seeds the voice from the stored value at startup. A test should press F12, check that Access/SelfVoicing is "1" and that the game's own section has no such key, then toggle it off and check for "0".